The process store tests carry more than the behaviour they check needs. Selection wrapping and clamping runs through a separate data table and a fresh harness per row. A hand-written printer exists only to make row-list comparisons read nicely on failure. The batch-kill test also asserts exactly which name the stopper received on its second call, which ties it to an ordering the test has no reason to fix. I want a leaner, less brittle set of tests that still covers wrapping, clamping, the empty filter and the batch outcome.

Today selectionWrapsAndClamps is a Qt data-driven test. Its _data function sets up columns for start, query, delta, selected and port, plus five named rows. Each row builds its own Harness, loads ten rows where every third is "vite", and then sets the index, the query and the move. That is a lot of scaffolding for five short cases. The namespaced toString overload for a vector of PortProcess exists only to print ids when a QCOMPARE on rows fails. Neither piece is behaviour under test.

I'll fold the cases into an inline table of small structs inside the test and loop over it with one Harness and one load. The catch is that the store now carries state from case to case, so each iteration has to begin by clearing the query. Otherwise a start index would be taken against the rows filtered by the previous case. The has_value check only means anything against the full list. After clearing, it holds only when start is at least 0 and below 10. setSelectedIndex then replaces whatever selection was left behind, and the rest runs as before: set the query, move by delta when it is not 0, then compare selectedIndex and the chosen port, with 0 standing for no row. I keep each former row name as a comment beside its case, because a loop failure no longer names the case and the comment is what lets a reader find it.

The values stay as they were. Stepping back 12 from 0 over ten rows gives index 8 and port 4008. Moving +1 from index 2 among the three vite rows wraps to index 0 and port 4002. Starting at -4 clamps to 0 and port 4002. Starting at 99 clamps to 2 and port 4008. A query that matches nothing leaves index 0 and no process. I considered keeping the _data form and only trimming it, but the struct table is shorter and matches the inline case tables the other test files use.

Dropping the toString overload means QCOMPARE on processes() against an empty Rows falls back to Qt's default printing. Failures become less readable, but the comparison itself should be unaffected. I still need to confirm that it compiles without the overload and that nothing else in the file relied on it.

In the batch test I remove the check that stops.calls().at(1) equals "db". It indexes into the stopper's recorded calls by position, and what the test actually claims is that the batch is signalled together once, everything is gone and the feedback reads "Killed 3 ports". The batches count of 1 already pins the one shared grace second. The order of stop calls probably isn't something the store promises, so the check is brittle.

What the tests should still pin down: wrap in both directions, clamping at both ends, selection reported relative to the filtered rows, an empty match giving no process, and a batch of three kills resolving in one pass to an empty list with the plural feedback.